A further analyzer on a shared line carries its settings twice: once as the values it works with, and again as a kept copy of its line entry that start() uses to undo the line's values. Its title is also built by every caller from slot and address taken elsewhere. I want each further analyzer to keep one copy of its settings and to name itself, so the event log, the audit trail and notices cannot drift apart.

Today Session::start copies measuring and fuelIndex from the SessionStart into every session. For a further analyzer (line_ set), it then puts them back from config_, a stored LineAnalyzer. But addAnalyzers already sets measuring_ and fuelIndex_ from that same LineAnalyzer, so config_ is only there to undo the overwrite. I think the cleaner fix is to skip the overwrite: only the line's first analyzer takes measuring and fuelIndex from SessionStart, while fuels_ still comes from it for all. Then config_ and its member can go. The static analyzerTitle(slot, address) has the same flaw. SessionHost passes others[i - 1].slot and its address, HeadlessService passes other->slot() and other->measuring(), and tell() passes slot_ and measuring_.address. These are three sources for one name. A const member that reads slot_ and measuring_.address removes the choice, so I change the declaration in the header and update both outside callers.

One edge case: the started_ guard still returns early, so a second start() changes nothing. A further analyzer's address now comes only from measuring_, which addAnalyzers sets and start() no longer touches. A test should check three things. After start, a further analyzer keeps the measuring and fuelIndex it was added with, not the line's. The first analyzer takes them from SessionStart. Notices and the audit and headless prefixes read "Анализатор N (адрес A)" with that analyzer's own slot and address.